When a zone's natural ventilation comes from the airflow network plug-in, the zone's results leave it out. The step only books venting when the zone is not in the network. Its venting heat, flows in and out, moisture and air change are missing, and the heating has already run before the network's air arrives. The hourly solar log's accumulators are also muddled. Network venting should be reported and balanced like simple venting, and the sun and light figures should be clean hourly means.

Today SolveBalance books venting only when Gvent > 0 and the zone is not in the network. For a networked zone, NatVentPlugInProcess adds its conductance to the air balance, but nothing records what entered or left. So qVenting, ventingIn/ventingOut and the moisture terms stay silent for it. That plug-in also runs after the pass's heating, so the heating never sees the incoming air. I will have the zone keep the pass's network totals: nvIn and nvOut in m3/s, nvG as the inflows' conductance, nvHeat as the sum of conductance times temperature, and nvMoist as flow times humidity. The plug-in fills these and SolveBalance reads them. Reusing Gvent alone would lose the outflow and the inflows' own temperatures and moisture. SolveBalance must zero them with G and H so a pass without network flow books nothing stale. The plug-in also sets rerunHeating. I add a heatingAgain flag, probably to mark the heating's second run in the pass; its use still needs a look.

The solarPeriod array counted transmitted twice under different labels and needed a step count. I will replace it with a sunHour array of 13 hourly means of the half hours' sun and light, with a matching five-value one on the windoor. A test should check a networked zone reporting venting in and out, heat, and a moisture balance that closes.